While the plant update runs, a module that is being written shows 0 seconds elapsed. Its time is filled in only when it ends, so anyone watching a long plant update cannot tell how long each running module has been at it. The elapsed time of every running module should grow during the run and still end at its final duration. The run loop has also become one long function whose closures share all its state by reference. It should be easier to read and change, and start, end, failure-count and canary behaviour must stay as they are.

Right now TPlantUpdate::Run does everything in one body. It resets each module's counters, marks the canaries, builds a TPlantGate and a device-to-module map, and defines five lambdas that capture everything by reference: onStarted, endModule, onEnded, onNotRun and mayStart. It then creates one TSendRun per controller, canary rows first, and loops. Each turn it advances every run, refreshes Percent for running modules, reports progress on the ProgressEveryMs throttle and turns the user's cancel into a gate stop. The loop breaks when no run did anything and the gate did not change. Afterwards it marks pending and running modules as not started and returns the outcome.

The missing piece is Seconds. It is zeroed at the start and written only in onEnded, from the tick stored in the started map. Percent is refreshed every turn, so a running module's progress moves but its duration stays 0 until the end. I want the same per-turn loop over running modules to set Seconds from now minus its start tick. Probably whoever shows the plan while it runs reads these fields directly, because the listener only receives a record at start and at end.

I could just add one line to the existing loop. But the function is already hard to follow: the callbacks handed to TSendRun capture locals whose lifetime depends on staying inside Run, and the end rules are buried among the bookkeeping. I'll move one run's state into a nested class, TPlantUpdate::TRunner. It holds the gate, the device map, the start ticks and the last report time, with one member function each for starting the site runs, one turn, the progress report, the start gate, the three module events, the shared end rule, the not-started sweep and the outcome. The TSendRun callbacks become small lambdas capturing this. That is fine because the runner outlives every run: Run resets each site's TSendRun before it returns. TPlantUpdate::Run keeps the reset of module fields and MarkCanaries, constructs the runner, and clears fBusy after it returns. fBusy is still cleared on every path, as it was before the early cancelled return.

Behaviour has to carry over exactly. CanaryPhase now comes straight from Options.Canary, which is the same as setting it only when Canary is on. MaxFailures stays at least 1. The loop condition stays "any run turned or the gate changed", so a module that ends still buys one more round in which a held-back row may start. The cancel check still runs after the report that may set fCancelRequested. ModuleEnded still computes its own final Seconds, so the per-turn value is only an interim one. A module ended through ModuleNotRun never started and keeps the 0 it was reset to. The per-turn update uses fStarted[&m]. Every module in prRunning got there through ModuleStarted, which records the tick, so the lookup always finds an entry.

The header needs the nested class declared inside TPlantUpdate. TRunner reaches private members such as fPlan, fSites, fUser, fListener, fCancelRequested, SiteOf and RecordOf, which a nested class may do. I still need to check that the declaration sits where TSendRun and TModuleSendMachine are visible for the TSendRow alias.

A test should run a plan with a slow module and check that its Seconds rises above 0 while it is still prRunning, and that it ends at the duration set at the end. It should also cover the existing rules. Non-canary rows must not start until all canaries end ok, and a failed canary must stop starting with the card's reason. Reaching MaxFailures must stop further starts. Cancelling must return poCancelled, and leftover modules must be marked not started with "not started: " plus the stop reason when no status detail exists. Finally, a connect failure reported through ModuleNotRun must count as a failure.